The check report hides what the loader does to a description's schemas. It rewrites old 3.0 keywords such as nullable and drops references to other documents, yet says nothing about either. It also lists bodies offered whole without saying why. Operators should see how many schema objects were mended, which references were removed, and the reason each body is taken whole.

Today `MendSchemas` mends keywords and removes references that name no schema of the document, but it returns only the extra definitions, so nothing it did reaches the check report. The report's whole-body line gives only the argument and the media type, which leaves the operator guessing why the body was not split into fields. The mender already holds what I need. Its walk knows when an object needs mending, and `decisions_` holds a null target for each reference that points nowhere. I mean to count the first and collect the second through an optional out-parameter, keeping the old call form working. I prefer that to re-scanning the tree in the report code, which would repeat the mender's rules. The notes then go on `Description` and are copied into `CheckReport`, where `CheckText` prints them.

For the body reason, I read the input schema of the whole argument and follow one `$ref` into definitions. From the body's format I say whether it is text or bytes, and from the schema whether it is a oneOf/anyOf/allOf or a non-object type. The test fixture should pin down a 3.0 keyword (nullable on a property), a reference into another file, a count of one, the exact text of the removed reference, and "of type array" for the list body. It should also keep the recursive reference that is cut.